Filling and clearing the payment-system template tables still runs its SQL straight on the raw pooled session. The rest of the MySQL layer now sends every statement through one shared path, so these writes are the exception. They should go through that path too. That way a failing statement here is handled and reported the same way as everywhere else, and a dead or stale connection is treated consistently. The DELETEs, INSERT IGNOREs and error messages should otherwise behave as before.

Today `cleanTemplateTables` streams two DELETE statements into `**lease`, and `fillTemplateTables` takes a `soci::session&` from the lease once. On it, it runs an INSERT IGNORE per payment system and one per data entry. The ids `systemID` and `paramID` count up from 1. Around it, reads and writes elsewhere (`QueryList`, `QueryOne`, `setModuleData`, `InsertOrder`) are moving to `sql::Exec(*lease, lambda)`. The connection setup no longer forces strict mode on the session. Left as they are, these two functions would skip whatever `sql::Exec` adds around a statement, which is probably its handling of connection-level failures. On failure they would report through `sql::CurrentFailure` without that context.

I wrap each statement in its own `sql::Exec` call rather than the whole loop in one. That keeps the unit the helper sees to a single statement, the same as the other call sites. The DELETE lambdas capture nothing. The INSERT lambdas capture by reference, which is fine: `soci::use` binds `systemID`, `paramID`, `ps.Name` and the `d` fields, and the statement runs at the end of the full expression inside the lambda, while those objects are still alive. The increments stay outside the lambdas, so numbering is unchanged. The surrounding try/catch and the `TemplateTablesFailed` messages stay as they are. I drop the local `soci::session& s` binding.

These are template tables, not payment tables, so they probably need no strict-mode write of their own; that is still worth a check. A test should fill the templates with several systems and data entries, and check the ids and the system links. It should also check that a failing statement still ends up in `TemplateTablesFailed` with the driver's message.